The print preview window cannot be translated. Its title, toolbar button labels and tooltips, the "Paginação" and "Zoom" labels, the three named zoom choices, the context-menu entries, and the status messages ("Gerando relatório...", "Página X de Y") are all fixed Portuguese literals. They never go through Qt's translation system, so a translator has nothing to extract and other-language users always see Portuguese. The window should show every one of these texts in the user's language. It should also switch them when the application language changes at runtime, just as the other windows are being made to.

Today TF_Preview builds every visible string in its constructor from QStringLiteral. The window title is set there. The local botao helper takes a text and a tooltip and applies both at creation, and it uses an empty text to mean icon-only. The "Paginação" and "Zoom" labels are anonymous QLabels. The zoom combo is filled from one QStringList that mixes three named zooms with plain percentages. The popup menu lambda takes a caption and the returned actions are discarded. The status lines in produzir and ppViewer1PageChange are literals too. None of this passes through tr(), so lupdate sees nothing, and the labels and menu entries cannot be updated later because the widgets and actions that hold their text are not kept.

I want to follow the pattern being applied to the other windows, such as PesquisaBase, TF_Erro and TF_ProducaoAutomatizada. Construction builds widgets without text. A single traduzir() method sets every string with tr(). The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange after forwarding to QDialog::changeEvent. Putting tr() calls inline in the constructor would make the strings extractable but would not cover a language switch at runtime. That is why the text has to live in one re-runnable place.

That means keeping handles. The two labels become members, m_rotuloPaginacao and m_rotuloZoom, and the four menu actions become m_imprime, m_irParaPagina, m_zoom and m_sair. The header needs those members plus traduzir, changeEvent and mostrarPagina declared. botao no longer gets text. It gets a bool that says whether the button shows text beside its icon, because the style can no longer be inferred from an empty string at creation time.

The zoom list needs care. The named entries must be marked for extraction while the code still has the source text to pass to tr() later. So I keep them as a const char* array wrapped in QT_TRANSLATE_NOOP with the "TF_Preview" context, and keep the percentages in a separate QStringList that needs no translation. The combo is filled with the untranslated names first, and traduzir rewrites indices 0 to size-1 with setItemText. Rewriting item text in place keeps the current index. The zoom handling probably keys off the index or the position of the named entries rather than their text, but I still need to check that it does not compare against the Portuguese strings.

The "Página %1 de %2" status is rebuilt from state. If I only translate it when the page changes, a language switch would leave the old-language status showing. So I split the message out of ppViewer1PageChange into mostrarPagina(), which ppViewer1PageChange calls and traduzir also calls. It is guarded by paginas() > 0, so it does nothing when no report is loaded. "Gerando relatório..." is transient, so wrapping it in tr() is enough. The first traduzir runs in the constructor, after every widget and action exists, so none of the pointers it uses can be null. The QEvent include is needed for the event type check.

A test should construct TF_Preview and check that the title, button texts and tooltips, labels, first three combo items and menu action texts match the source strings. It should then install a translator for the "TF_Preview" context, which delivers LanguageChange, and check that these all change. It should confirm that the percentage items and the combo's current index stay as they were. With pages present, it should confirm that the status line is re-rendered in the new language.